When the name-to-id map of an Outlook data file is damaged and libpff cannot read past it either, opening the file fails outright. The file should open, with the named properties left out and each item saying so. The rest of the mail stays reachable.

Today Open lets the direct reader handle the file when it can and falls back to libpff when damage stops it. If libpff also fails, Open throws ComponentError naming the file, with the direct reader's reason. Damage confined to the name-to-id map falls into that path, so one damaged map costs the whole file. I want a second direct attempt that leaves the named properties out instead of throwing. That means splitting the direct open so it can either throw on map damage or carry on without names, and noting per item that names are missing. I also want to document this in the header comment on Open.

The existing test truncates the file to half its size and expects Open to throw. A half file may now keep a readable message store and only lose the map, so it could open under the new behaviour and the test would fail. The case the test means to pin is damage that reaches the message store. I am truncating to an eighth, which probably lacks both the store and the map, and keeping the check that the error names the file. A separate test should probably cover map-only damage opening with names left out.